The WiThrottle server misbehaves in several ways. After the station connection drops and comes back, held locos may sit in different slots and stop responding. Commands a client sends while its loco is still being bound are silently lost. Pressing a latching function twice in quick succession can leave it unchanged. A client that sends "Q" with more data still buffered can crash the server. An acquisition that gets refused leaves a dead entry behind. Held locos should keep working across reconnects, early commands should take effect, and clients should always see consistent acquire and release replies.

Today the server sends every loco command through `locos_` but builds much of its behaviour on the slot it last reported. `loco_changed` gets a slot number and scans every held loco for one whose reported `Slot` matches. `loco_action` returns early when no reported record exists, so anything sent before binding is dropped. A latching function is set to the opposite of what `function_on` reads from that record. `let_go` sends speed 0 only if the reported speed is nonzero. None of this holds once the station reassigns slots on reconnect, and a second press that arrives before the first one's echo sees the stale bit.

I want the driver layer to own the loco state per handle. It should then report two separate things. One is "this handle's loco changed", which goes to its holder through `holder`. The other is "a slot was seen", which only feeds the roster refresh. Keeping these apart is why `loco_changed` takes a handle and a separate `slot_seen` keeps the `address_in` check. The driver also needs a few more calls: toggling a function relative to its own knowledge, closing with or without a stop, rebinding a handle, sweeping by time, and an acquire that reports refusal. Their behaviour still needs a look where `WtLocos` is implemented. `check_heartbeats` is a natural place to call the sweep with the current clock.

When the connection comes back I rebind every held handle. `bound` must then tell a rebound loco apart from a new one. If `h->bound` is already set, I send only the changed state with `tell_state(c, *h, false)`, so the client is not asked to accept the loco a second time. A client that repeats an acquire for a loco it already holds still deserves the full introduction: the "+" line, the labels and the full state. So that goes into an `introduce` helper, and the repeat path no longer calls `bound(handle)`.

Actions before binding should wait in the driver rather than vanish. So `loco_action` keeps going when `r` is null. Direction is sent unless a known record already shows the same direction, so a moving loco is not stopped by a repeat. Query and SpeedSteps share one branch that does nothing without a record, because the binding will answer anyway.

The teardown paths need one shape. Releasing, a failed bind and a refused acquire all send "M<throttle>-<key>", let go and erase the entry. In release I send the "-" line before letting go. Refusal comes two ways: a synchronous false from `locos_.acquire`, and a later `refused(handle)` signal that is routed to `refused(c)`. When acquire returns false, `forget` is called with stop false. `bind_failed` also forgets without stopping, and `drop` and `release` let go with stop true. Whether the loco is actually stopped also depends on whether another client shares the address.

The "Q" crash comes from `disconnected` firing while `read` is still looping, so `drop` frees the client under it. I make that connection queued, and I make the loop stop taking lines once the socket is no longer connected. Tests should cover these cases. A "Q" followed by more lines in one read must not touch the client afterwards. After a reconnect, a held loco must be rebound and the client must get only the state deltas. A speed or function sent before binding must take effect. Two quick latching presses must toggle twice. A refused acquire must produce the "-" line and leave no entry. Dropping a client must not stop a loco another client still holds.